The settings screen, the language picker and high-score name entry are still empty stubs. Nothing draws them and they ignore taps and pointer moves. Players cannot change the language or type a name for a new high score in HighScoreMode. Make these screens work like the rest of the menus.

Today the stubs file defines DrawLanguagePicker, DrawSettingsScreen, DrawLanguageDropDown, OnPointerMove, HandleKeyboardTap, FinishNameEntry and OpenLanguageDropDown as empty bodies. They have to go from there once real definitions land. Real definitions need shared state that the screens header does not yet declare. So the header needs a closed language combo drawer, taking a hidden flag and the current language, and the name entry globals. Those are the WCHAR buffer of 12 and a length from 0 to 10, which leaves room for the terminator. They also cover the one-shot shift, the keyboard page (0 letters, 1 digits and symbols), whether the name field is selected, and the keyboard's top-left corner. Every global of the screens lives in the screens state file and is reset by ResetScreensState. These new ones must go there too.

I add OpenNameEntry so that whoever ends a HighScoreMode game can prefill the field with the name last entered in that mode, rather than have each caller copy the buffer by hand. Tests should check that a reset clears the name, the shift and the page. They should check that the length never passes 10, that the shift applies to one key only, and that opening the entry restores the last name for that mode. The bitmap slot renames elsewhere (SlotCheckBoxChecked, SlotMenuExitIcon) probably come from the settings screen reusing those images, so the help overlay, the main menu and their tests must follow.